The Slide Settings dialog misbehaves when several slides are selected. It shows only the first selected row's subtitle, exposition and transition seconds, and OK writes all three values into every selected row. Changing just the transition time therefore also overwrites every other row's subtitle and exposition. With a multi-selection, each box should show the value the rows share, or stay blank when they differ. OK should apply only what the user actually edited. The arrow ranges (50–300 and 25–200) are also too narrow for real slideshows. A pasted decimal like "2.5" should be refused, not silently turned into "25".

Right now LoadFromList copies the first selected row into exposition, duration and subtitle. ApplyToList then writes all three into every selected row. A multi-row edit is effectively "copy row one's settings everywhere", and that loses data whenever the user meant to change only one field. The header comment on OpenSlideSettings describes exactly this. The fix has two parts. Each field needs a "mixed" flag for when the selected rows disagree, shown as a blank box. OK needs a "changed" flag per field so ApplyToList touches only edited fields.

To detect a change, I could compare parsed numbers, but a blank mixed box has no number to compare. So I keep the texts the boxes showed after WriteValuesToEdits set them and compare against those. I take the texts back from the edits rather than from my own strings, because a QLineEdit can store text differently from what it was given, such as a subtitle with a line break. That difference alone must not count as an edit. Edge cases to handle:
- A mixed box left blank stays unchanged.
- A mixed box typed into becomes changed.
- With no selection, the values stay 0, 0 and "".

The digits-only QRegularExpressionValidator has to go. It strips the dot from a pasted "2.5" and leaves a plausible "25". Instead I filter typed keys so non-digits are refused while shortcuts and editing keys pass. Pasted text stays as it is, and OK parses the whole text, blanks around it aside, as digits only and refuses anything else. The arrow ranges widen to 0–3600 and 0–60 seconds, and typed values are not held to them. Tests should pin down several cases:
- Shared versus mixed loading.
- A blank mixed field leaving each row's own value.
- Only edited fields being written.
- A pasted "2.5" or "-3" being rejected.